Trailing spaces on names decoded from an image are stripped by separate hand-written code in several places: the user comparison here, the tree and list presenter, the report, the import row check and the row matcher. One shared rule for dropping that padding is wanted so these places cannot drift apart.

Today `Shown` returns non-name values untouched and cuts a name after its last non-space character. The presenter's `ShownName` does the same but checks for `npos` explicitly. The others use `find_last_not_of(' ') + 1` directly and rely on `npos + 1` wrapping to zero, so an all-space name becomes empty. They behave alike now, but only by convention. I am putting one helper, `WithoutPadding`, in a small model header. I am not reusing the presenter's private `ShownName`, because the report, import checks and matcher sit outside the app layer and should not depend on it.

The helper must keep the current rule exactly. It removes trailing spaces only, not tabs or other whitespace, and it leaves leading and inner spaces alone. An all-space or empty string gives an empty result.

`Shown` keeps its `isName` switch. Each caller's include needs adding, and the old local helpers go.

A test should check empty, all-space, padded, and inner-spaced names, and that non-name values pass through unchanged.